When a Java download fails, the error log shows the error text in English, for example "Failed to download Java: HTTP error 404: ". That text repeats the HTTP status, which the error already carries. The log should instead show the transport's own failure text, such as a library message or a cancellation, and show it empty for an HTTP error answer.

Today JavaManager::downloadJava logs `downloaded.error().detail` for any failure other than Corrupted. For a 404 that detail is "HTTP error 404: ", so the log holds a second, English copy of a status that already sits in `httpStatus`. ResumableDownload::attempt receives the HttpResponse and its `error` string, but it keeps that string only long enough to build the Result. I want ResumableDownload to store the text as `m_lastTransferError` and expose it through a read-only accessor. I'd rather not reshape `run()`'s error detail, since other callers and tests probably depend on it. The field is set from `response.error` after every attempt, so it reflects the last transfer. It is empty when the transfer completed, whatever its HTTP status.

There is an edge case. When the pause between retries is stopped, there is no new response, so I set the text to "Transfer cancelled" directly. The logging also moves into downloadArchive, because only there is the ResumableDownload object still alive to be queried. The test errorPageIsNeverKept then expects "Failed to download Java: " with nothing after it for a 404, while still asserting NotFound and status 404.